Running the test suite overwrites the user guide's pictures in docs/images. Several screenshot tests always save there, so a normal test run dirties the repository. Pictures should go to the build folder unless MIRRORLANE_WRITE_SCREENSHOTS=1 asks to refresh the documentation.

Only the Screenshots fixture in this file respects MIRRORLANE_WRITE_SCREENSHOTS. Its PicturePath picks SourceDir()/docs/images when the variable is exactly "1". Otherwise it uses a TempDir member, fPictures. Other tests save their pictures straight into SourceDir()/docs/images every time. That covers the schedule dialog pictures, the ImagePath helper elsewhere, and the main window idle and running shots. So an ordinary run rewrites tracked files.

Rather than copying the environment check into each test, I'll put one helper in the test support code next to SourceDir and BinaryDir. It returns docs/images under the variable and BinaryDir()/"screenshots" otherwise. It creates the folder, which makes the mkpath call in the run watcher unnecessary. The fixture here then calls it, and fPictures goes away. The pictures land in a known build location where they can be inspected, not in a temp folder that vanishes. Directory creation errors are swallowed, so a failure surfaces as SaveWindowImage returning false. A check should pin down that without the variable, docs/images stays untouched.